Several things around a game feel unfinished. When a difficulty mark is chosen, "Nouvelle Partie" can take a long time to find a fitting draw, and the window gives no sign of this. It also gives no way to close cleanly while the search runs. "Copier le résultat" gives no sign that anything was copied. A replayed draw of the day is not flagged in the summary, even though it counts in no run of days. "Mes parties" says nothing when the history cannot be read. "Exporter en CSV" does not say which file it wrote. "Réalisables" and difficulty 5 can both be chosen, though no draw satisfies both. The player should see each of these.

Today `Jeu` is a thin front over its parts for most of these actions, and several of them return nothing. `CopieResultat` and `ExporteHistorique` are void and just forward to `journal_`. `DernieresParties` asks `journal_.Dernieres(PartiesListees)` and has no way to report a read failure. `ChoisitGenreTirage` writes `preferences_.options().genre` directly. `TireAuHasardDeDifficulte` is void, so whoever calls it cannot tell a draw found from a search abandoned. The window can only present what `Jeu` hands it, so every gap in the task starts with a missing return value or a missing query here.

The search for a draw of a chosen mark is the largest change. If it runs to completion inside one call, the clock and the controls stall until it ends. I want the draw tried on a separate `Solveur`, `recherche_`, so the solver behind the board and its panel is left alone. A `rechercheEnCours_` flag marks the search as running. The window already has a pattern for long work: it calls `QApplication::processEvents` while a list generates. It can do the same per tried draw, through a callback that shows a busy cursor from the first try to the last. Because events keep flowing, the player can start another game or close the window mid-search. `TireAuHasardDeDifficulte` therefore returns false when the search was given up for another game, and the caller must then not install a draw. `ArreteRecherche` clears the flag, and `closeEvent` calls it next to `ArreteGeneration`, so closing stops at once rather than after the next draw. I also keep `ecouleAuDepart_`, where the clock stood when the game began. The clock keeps running during the search, so probably the game's own time should be measured from that point. The places that read the clock still need a look.

For copying, `Journal::CopieResultat` now returns whether a line was there to copy, and `Jeu` passes that through. The window can then put "Copié !" on the button until the line changes. `RejoueeDuJour` comes from the journal, which clears it in `OublieLigneDePartage`. That way it resets exactly when the share line does, and the summary can add "Rejoué : ne compte pas" only for the game just ended. `DernieresParties` gains an optional `erreur` out-parameter, defaulting to null, so existing callers keep compiling. `ExporteHistorique` returns `std::optional<QString>` holding the file written, empty if the player cancelled or the write failed.

For the genre, I route `ChoisitGenreTirage` through `preferences_` rather than poking the options struct. That keeps in one place the rule that "Réalisables" and mark 5 exclude each other. The window asks `GenrePossible` and `DifficultePossible` to grey out the loser. Writing the field directly would let the preferences drift into an impossible pair.

Edge cases. A new game started while a search runs must leave neither a stale cursor nor a half-installed draw. The replay flag must be false after a fresh training game. Copying after another game has started must return false and not touch the clipboard. An export the player cancels must return nothing.

Tests should pin down several points. Copying the day's line returns true and puts the line on the clipboard. After a replay of the day's draw, `RejoueeDuJour` is true. After `NouvellePartie`, it is false and `CopieResultat` is false. The export returns the chosen path and offers a name carrying the day's date, such as "mes-parties-2026-12-07.csv".